When a program draws a box or row with a coloured background near the bottom of the terminal, the line feed that scrolls the screen makes the terminal paint the new line in that background. The result is a coloured strip running to the right edge of the screen. Output should keep its colours on the text itself, and newly scrolled lines should stay in the default colours.

Right now `SetColor` builds an escape sequence from the attribute byte and writes it, setting `ColourUsed` first so that an interrupt can still reset the terminal. Nothing records which colour is active. `WriteRaw` sends the output of `TerminalText` to a terminal unchanged. Any '\n' written while a background is set makes a scrolling terminal fill the new line with that background. The attribute's high nibble (`attribute & 0xF0`) is what indicates a background. So I'll remember the sequence in a `BackgroundColour` string when that nibble is nonzero, and clear it otherwise. Before each line feed I'll emit a reset and write the newline, then reissue the remembered sequence.

I could instead reset before every write, or ask callers to avoid newlines while coloured. The first breaks colour runs that span several writes, and the second spreads the fix across every caller. Keeping it in `WriteRaw` means only terminal output changes. The path for non-terminal output still writes the raw buffer. When there is no background or no newline, the string goes through untouched. Tests should pin three things: a write with a background and a '\n' becomes reset, newline, colour; a foreground-only colour leaves the text unchanged; and a later `SetColor` with no background clears the remembered state.